Databases set up by an earlier version still carry two check-in journal indexes, one on desk and time and one on the scan token. No query uses them, and each scan's commit pays an extra page write for them. The server set-up should remove them and report which ones it removed. If the database is busy and they cannot be dropped, the report should warn and say to run setup-server again with the desks closed. Desks must keep working meanwhile.

Today UpgradeSchema in the server set-up asks TServerSchemaUpgrade only for MissingObjects. It reports "already up to date" when that list is empty, and otherwise it runs the upgrade and lists what it created. The schema upgrade is gaining a separate question, SpareIndexes, for the old journal indexes. Run will drop those indexes, but a failed drop is only logged as a warning and does not throw. A desk user that may not change the schema just returns. So the set-up cannot learn from Run alone whether the drop worked. I take SpareIndexes before Run and again after it. Anything that has disappeared goes into Changes. Anything still there becomes a warning, because the likely reason is that the index is in use.

Spare indexes must not count as missing objects, so that a desk stays UpToDate. That means "already updated" can only be reported when both lists are empty. The "updated (…)" line is written only when something was actually missing, so a run that only drops indexes does not print an empty list. Tests should cover two cases. First, a desk working beside a spare index sends only Select statements. Second, a later set-up lists the dropped index in Changes, raises no warnings, and leaves no spare indexes.